When the tutorial starts, the player's resource counters briefly show large opening stocks (800 chips, 500 compute). They drop on the very first frame, because those stocks sit above what the base can hold. The player is promised resources they never get. The tutorial should open with stocks that actually last. They should still be enough to pay for each guided building step in turn.

Right now ResetGame(true) writes fixed tutorial values into g_playerEcon: chips 800, compute 500 and power 300. It also sets the caps to 900, 500 and 500. The first economy update recomputes the caps from the buildings and clamps the stocks to them. Per the updated test, the opening caps are 400 chips, 250 compute and 300 power. So the overridden caps are thrown away, and chips and compute are cut down in the first frame. Only power happens to fit. The opening numbers are therefore a lie, and raising the caps here cannot fix it, because the update rederives them.

The honest fix is to stop overriding caps at all. Instead, fill each stock to whatever cap the base already has after BindEconomies. That gives full stores of 400 C, 250 H and 300 E. It also follows the caps automatically if the starting base ever changes, so the six tutorial constants can go. I still need to check that full stores cover the building steps. The fusion plant and the foundry should be affordable at once, and the factory from what the foundry then produces. I'll record that reasoning in a comment beside the fill.

The existing match-setup test builds its expected tutorial economy by hand. It needs to expect 400, 250 and 300 with untouched caps. I'll add a test that resets into the tutorial and runs Economy_Update with a zero timestep over the spawned units and buildings. It should assert that the stocks and caps come out identical, and pin chips at 400 and compute at 250. That test needs the economy header included.